The thrown ball and the aim marker are hard to tell apart on screen, and the aim marker barely differs from the plain player figure. Each should have its own clear colour so a player can see at a glance where they are aiming.

Figures and markers share one orange base, and a per-object tint multiplies it. As the comment says, a tint only darkens each channel, so the only choice is how much red, green and blue of that orange to keep. PLAYER_TINT and NO_TINT keep everything. AIM_TINT at {0.6, 1.0, 1.0} only trims red, so the aim probably stays a yellowish orange close to the untinted player. BALL_TINT at {0.2, 1.0, 0.4} already pushes the ball towards green. ENEMY_TINT keeps the red. So the figures that need telling apart do not read as distinct enough, and the aim is the weakest.

I keep the multiply scheme and only change the numbers, because a brighter or separate colour path would break the rule that colours stay within what orange can become. I set AIM_TINT to {0.25, 1.0, 0.6}, which cuts red hard and gives a clear green. I move BALL_TINT to {0.7, 1.0, 0.4} so the ball keeps more red and leans yellow-green, away from the new aim colour. Green stays at 1.0 in both, and ENEMY_TINT and PLAYER_TINT stay as they are. Any drawn test that samples colour at the ball or aim, perhaps through colourAt, needs a look. A good test would check that the ball, aim, player and enemy colours differ from each other by a clear margin, rather than matching exact pixel values.